The test helper that answers a file dialog sometimes saves or opens the wrong file. The failure happens when the same dialog is shown a second time. The dialog still has the previous file selected until its folder finishes loading, and that old selection overrides the name the test typed in. As a result, tests that go through a dialog more than once are flaky. The helper should reliably pick the file name it was given, even when the dialog is reopened.

Today `answerFileDialog` polls every 5 ms for a visible `QFileDialog`. As soon as it finds one, it stops the timer, writes the file name into the `fileNameEdit` line edit, invokes `accept` at once, and rejects the dialog if it is still visible. On a reopened dialog the file list still holds the last chosen file while the folder model loads. `selectedFiles()` then returns that stale entry rather than the typed name, and accepting picks the wrong file. Simply waiting longer before accepting would still be guesswork.

My fix is to keep the timer running and set the text on each tick. I accept only when `selectedFiles()` returns exactly one entry whose `QFileInfo` equals the `QFileInfo` of `fileName`, so relative and absolute forms still match. To avoid hanging forever, a shared counter captured by the lambda caps the wait at 400 ticks, after which it accepts anyway. If there is no line edit, the helper behaves as before and rejects. A test should open the same dialog twice with different names and check that the second file is the one used.